When reading a settings file, the check that refuses to mix 306 files with files from the other models hardcodes the code 306. The rule should follow the relay family's own description of which model has its own setpoint catalogue. Then adding or changing a model cannot leave this check out of step.

Today AddModelCheck compares fileModelCode == k306 against currentModelCode == k306. When exactly one side is 306, it sets a refusal with kModel306Refused and returns. The constant is the only thing here that knows about the 306. Elsewhere the relay family is being turned into one shared table, kRelayFamily, found through FindFamilyModel. Each entry carries a SetpointSet, and the 306 is the model marked Set306. The real reason the files cannot mix is that the 306 uses a different setpoint catalogue. So I will ask the family whether a code's setpoints are Set306 instead of comparing integers.

I considered keying on the code 306 looked up from the table. That would still hardcode the number, so I am not doing it. Edge cases: FindFamilyModel returns nullptr for unknown codes, and for 0 ("no model") too unless the family table includes 0. In those cases the helper has to return false, as the old comparison did. The refusal text still formats fileModelCode, so the message stays the same. A test should pin down that 306 paired with 705 or 715 is refused in both directions, that 705 with 716 is not refused by this step, and that an unknown code or 0 behaves like a non-306 model.